The world surface can only draw text in the device context's default colours, with its default background. World rendering needs text in a chosen colour with a transparent background so labels blend over the scene. Memory surfaces used in tests should keep working unchanged.

Today WorldSurface offers only DrawTextLine, which the DirectDraw implementation carries out with TextOutA on the surface's DC, leaving text colour and background mode at whatever the DC has. Nothing lets a caller pick a colour or ask for a transparent background, so coloured text over the scene cannot be drawn through this interface. I add a virtual DrawColouredText that takes a 0x00BBGGRR colour, which is the COLORREF layout, so the Win32 side can pass it straight to SetTextColor. That needs cstdint for uint32_t.

I give it a default body that falls back to DrawTextLine rather than making it pure. Test memory surfaces and any other implementers then compile unchanged and still draw something. The DirectDraw override mirrors DrawTextLine: it returns when there is no surface, GetDC fails or the DC is null, sets TRANSPARENT background mode, sets the colour, calls TextOutA and releases the DC. A test should check that a surface without an override sends the call on to DrawTextLine with the same position and text.